Autosave reading and naming can be derailed by what sits in the state folder. A named pipe in place of an autosave's lock file can leave korvel waiting on it. An autosave header can claim a body of any size, and up to 1 GiB of it is read into memory before it is checked. A folder korvel cannot write in makes it try thousands of names and then report the wrong cause. A failed autosave is not tried again. Korvel should skip anything that is not a regular file and say so, refuse oversized bodies from the header alone, report the real reason a name cannot be claimed, and retry a failed write.

Today `readAutosave` opens the file with `openRegular` and rejects anything over `MAX_AUTOSAVE_BYTES`, which is 1 GiB. It then reads the whole file with `readAll`, parses the header from it, and only after that compares the body's length and checksum. Last it hands the body to `readAnimationScript` through a stream. So a file whose header promises a large body costs as much memory as the file holds, well beyond anything a script may be. I want to read only the header first, at most `MAX_HEADER_BYTES` (16384: five short lines plus an escaped name). If `header.bytes` is above `MAX_SCRIPT_BYTES`, I refuse with "its script would be larger than … MiB". Next I check that the file size minus the header length equals `header.bytes`. Only then do I read exactly the remaining bytes and pass the text to `readAnimationScriptText`, so the script reader's own limits apply, such as its limit on how long a number may be. A small `readUpTo` loop that handles `EINTR` and short reads replaces `readAll`. It also replaces the single 8192-byte `read` in `listAutosaves`, which could stop short of a long header.

The lock files are the second problem. `lockName` opens `name.lock` with `O_RDWR | O_CREAT` and `isHeld` opens it with `O_RDONLY`, and neither checks what kind of file it is. Opening a FIFO read-only blocks until a writer appears, so listing autosaves can hang. I add `O_NONBLOCK` and check the descriptor with `fstat` for `S_ISREG` before calling `flock`. When `open` fails, I `lstat` the name. If something other than a regular file or a symlink is there, for example a directory, it is skipped like a pipe. `saySkipped` prints one line to stderr. `listAutosaves` also skips autosaves that are not regular, and it asks `holderOf` before opening the file, so a pipe for a lock file keeps the entry out entirely.

`lockName` now returns -1 both when another korvel holds the lock and when the lock file cannot be created. As a result `claimFor` goes through up to 10000 names in a read-only folder and ends with "cannot be made". I want three outcomes: LOCKED, TAKEN (held by another process, or not a file) and FAILED with errno. On FAILED, `claimFor` stops at once and reports that the folder is not writable, using `strerror`, because no other name would do better. `claimFor` gets a `Result&` parameter for this, and the header comment has to describe it. Running out of names gets its own message.

`adopt` currently lists the whole folder again only to find the script name of a file the caller has just read. The caller already knows that name, so `adopt` and `takeOver` take it as a parameter, normalised with `absoluteScriptName`. The callers of `takeOver` still need to be checked and updated.

In the session, `intervalPassed` gives up once `unsavedSinceWrite_` is false, even when the last write failed, so a failure is never retried. I let it submit again when `last_` exists with a failed result and no write is busy or pending. When the claim fails in `submit`, the failure has to count as a finished write: I increment `writesDone_` and notify `idle_`. Without that, whatever waits on those, probably `writeNow` and the window, waits for a write that never comes.

Tests should cover these cases. A sparse file whose header claims `MAX_SCRIPT_BYTES + 1` must be refused with the 64 MiB reason and without reading the body. A body with a correct checksum but a 202-digit number must fail with the script reader's message. Named pipes placed as autosaves and as lock files must be skipped without hanging. A read-only folder must give the not-writable reason. A failed write must be retried at the next interval.